The volume record's state lives only in scattered public flags: VolumeOpen, Compatible, ReadOnly, CloseAfterFailure, MediumChanged, CacheFlushFailed, DeviceSelected and ImageMode. Each error path sets Compatible and CloseAfterFailure by hand. Nothing names the states a record can be in, and nothing says which moves between them are legal. So a wrong combination, such as a failure path that forgets one flag, goes unnoticed. The record needs a documented lifecycle, read in one place and changed in one place. Illegal transitions should be caught in debug and sanitizer builds, and the flags callers read should stay as they are.

Today the engine header declares the engine state, how to find it and how to release it, but nothing about where the record stands. The failure paths write the flags directly. When the drive cache flush fails, SynchronizeDriveCache sets CacheFlushFailed and then clears Compatible and CloseAfterFailure. FailedBehind does the same pair of assignments after losing compatibility. These duplicated writes carry the meaning "failed but left open for repair", but that meaning exists only in comments at each site. Every other path that mounts, dismounts, formats or repairs probably does its own version of this bookkeeping, and those sites still need a look.

I could replace the flags with a stored enum, which the code almost invites. But callers read the public flags, and changing their form would break them. So I keep the flags as the stored truth and add a Lifecycle view derived from them. LifecycleOf reads them in one place. A small set of Enter functions become the only writers of VolumeOpen, Compatible and CloseAfterFailure: EnterOpened, EnterUsable, EnterFailed, EnterRewriting and EnterClosed. Each checks its move against one table, MayEnter, and the header documents that table so the rules are readable. I don't centralise MediumChanged and CacheFlushFailed the same way. SynchronizeDriveCache still sets CacheFlushFailed itself before calling EnterFailed(v, false).

The states are Idle, DeviceSelected, Opened, MountedReadOnly, MountedWritable, Failed and Working. Working is not a mount state. It is an overlay that covers every state while a format or erase runs. That is why I need two readers. LifecycleOf answers Working from any thread. MountStateOf gives the worker its own view of the mount underneath. Only the Working answer is safe off the owning thread, because the flags belong to the owner, and the header has to say so.

Edge cases live in the table. Writable can fall back to Opened through format, repair, or a failure left for repair. From ReadOnly the only failure is a medium change. Failed can only be dismounted, formatted or repaired. EnterFailed takes closeAfter to separate an I/O failure, which dismount still closes, from a failure left open for repair. Both call sites shown pass false, which keeps their current meaning. Wrong transitions should abort only when TransitionChecksOn is true, in debug and sanitizer builds. Release builds take the transition as it comes, and the exported calls keep refusing with errors 10, 17, 18, 26 and 27. Every other direct writer of the three flags has to move to the Enter functions. The header also needs <cstdint> for the uint8_t base type.

Tests should walk the table. For each pair of states they should check that MayEnter matches the documented cells. They should check that LifecycleOf maps flag combinations to the right state and reports Working while background work runs, while MountStateOf still shows the mount underneath. A forced cache-flush failure and a FailedBehind case should leave the record Failed, still open, with CloseAfterFailure clear. LifecycleName should give a name for every state so that test output reads cleanly.